When a named AnyType variable, perhaps bound to a host's memory, is passed to a parameter of a fixed type, the parser permanently retypes that variable. Every other use of it then breaks. The variable should keep its own type and storage, and the call should still get a correctly typed value every time it runs.

Today, when an AnyType argument meets a typed parameter, ConvertArguments calls TakeParameterType on it without checking what the argument is. That is fine for a temporary. For a named variable, though, it rewrites the variable's DataType, which also affects every other expression that uses it, and the host's storage behind it. So I treat named variables separately and give the argument its own conversion step through InsertConversion, which now accepts a callback.

For a fixed-width number no wider than a pointer, the slot's leading bytes already hold the value. A host double declared AnyType is still a double. I copy the target's SizeOf bytes with a new ReadAnyAsPartFunc at every run, because the host may change the memory between runs. String, Omni, Complex, Void and anything wider than the slot still go through ConvertPartFunc. Tests should check that the variable stays AnyType after the call and that a host-side change between runs is seen.